The program can already drive race flags onto relay boards with or without a window, but there is no way to look at or steer race control from another device. We want a web page and its API served for a run, when the user asks for it with `--web [ADDR:]PORT`, on 127.0.0.1 unless an address is given. This should work in both headless and windowed runs. A port that cannot be opened must appear as an ordinary error without stopping the lights, and a headless run should log where the page is listening.

The main file runs in two modes. In RunHeadless and RunWindow, the TMainController is built, run.Start(controller) brings up the feed and boards, and then either the stdin command reader or the window's event loop takes over. The command line parser now gives me WebAddress and WebPort. ParseWebListen has already checked the value, normalised the address through QHostAddress and accepted port 0. Nothing here uses those fields yet.

I'll put the start-up in one helper, StartWeb, so both modes share it. It returns nothing when WebPort is absent. Otherwise it builds a TWebServer on the controller and calls Start with the address, falling back to 127.0.0.1 as the comment on TCommandLine promises. If Start fails, I pass the error to _Controller.ReportError and return null rather than exiting. The web front is an extra, and the relays must keep switching without it.

The server has to start after run.Start, so the controller is live when the first request arrives. It is held in a unique_ptr local to the run function, so it is destroyed before the controller, which is declared earlier. For the log, I report web->Port() and not the requested port, because 0 means any free port and the real one is only known after binding. An IPv6 host goes in brackets so the printed host:port can be read back. The headless log writes a "web" line with "listening". The window run has nowhere to print it, so the listening string is simply unused there. The help text and usage comment in the command-line files already describe the option.

The API contract itself is covered by the new web API test over real HTTP on a loopback port. On the command-line side, the parser tests should pin down bare ports, IPv4 and bracketed IPv6 addresses, unbracketed IPv6, a non-numeric or too-long port, and values above 65535. What probably still needs checking by hand is that a busy port shows as a reported error while the run carries on.